The comments on the short-text comparison and the per-column shared texts in the map reader overstate what the code does, and an anonymous namespace is closed and reopened for no reason. I want accurate comments and one continuous namespace, with no change in behaviour.

fbIguales checks the sizes and then calls std::memcmp. Its comment says it avoids a library call for most texts, but memcmp is itself a library call. What actually saves work is that most of these short texts differ in size, so the byte compare is skipped. The TextosDeColumna comment claims "fewer and smaller allocations", but sharing one string per repeated column text only gives fewer allocations, not smaller ones. The real gain for the start-up's first read is probably less memory to fault in, so I reword both comments to say that.

After fiLeerRegistroMapa, the anonymous namespace closes and immediately reopens before tMapaLeido. The two blocks have identical linkage, so I merge them into one. This is purely textual and does not change behaviour, so no new test is needed. The existing map-reading tests only need to keep building and passing.